The registry runner's standard variables (Module, Module_Raw, MODULEGUID, MODULETYPE and the module's common variables) are taken from process-wide server state: the global module instance handle, the global type library id and the global server module pointer. This makes the registry code depend on the server. It also makes it hard to test. Tests have to overwrite the global instance handle and restore it afterwards, and they cannot check how a failure from the module's common variables is handled. The runner should be told which module it describes, so that tests and other callers can supply their own.

Today AddStandardVariables takes no arguments. It reads g_moduleInstance.m_hInstance for the handle and passes it to GetModuleFileNameA. It quotes the path when the handle is null or equals the executable's handle, and it formats g_typeLibraryId for MODULEGUID. At the end it returns E_UNEXPECTED if g_pServerModule is null, and otherwise calls g_pServerModule->addCommonVariables(this). Because of this, the runner's source pulls in several server headers, even the string conversion, Win32 result and ATL exception helpers it only uses in passing.

The cause is plain: the three facts the function needs (module handle, type library id, common variables) come from globals rather than from the caller. My fix is to hand the function a small abstract module carrying exactly those three things, as moduleHandle(), typeLibraryId() and addCommonVariables(). The signature becomes AddStandardVariables(const RegistryModule&). I considered keeping the global path and adding test hooks to swap g_moduleInstance. But that is what the tests already do by saving and restoring m_hInstance, and it is fragile: an early ASSERT would leave the global modified. It also cannot reach the server module pointer. An interface passed by reference removes the null check, because a reference always names a module. The null-pointer E_UNEXPECTED branch goes away, and any failure comes from the module itself.

There is a local variable called `module` that holds the possibly quoted path, and it would clash with the new parameter, so I rename it to modulePath. The helper headers that do not belong to the server should move to a helpers location. That move needs checking against the rest of the build, and the server probably needs to implement the new interface and pass itself to the runner wherever it calls AddStandardVariables today. Those call sites still need a look.

Edge cases stay as they are. A handle the system does not know makes GetModuleFileNameA return 0, which must give a failure and add no variables. A library handle gives the raw unquoted path and InprocServer32. A null or executable handle gives the quoted path and LocalServer32. The common variables come last, so when they fail, the four variables set before them stay in the map.

For tests I add a FakeModule to the shared registry test support. It holds a settable handle defaulting to null, which means the running program, and a commonResult. It counts calls to addCommonVariables, returns MORVEN's type library GUID, and sets APPID to an empty string. The existing tests drop the g_moduleInstance juggling and set module.handle directly. The unknown-handle check reuses the same fake with handle 0x10.

The tests should pin down several things. With the default fake, the map holds five entries: the quoted executable path, the raw path, the GUID text, LocalServer32 and an empty APPID, and addCommonVariables is called once. With a library handle, Module is unquoted and the type is InprocServer32. An unknown handle fails and leaves zero variables. A new test sets commonResult to E_UNEXPECTED and expects that exact result back, with four variables still in the map. This shows the module's own failure is passed through unchanged.